Today the store can only open SQLite files. Users whose data sits in a PostgreSQL server cannot point the control at it. They should be able to give a postgresql:// or postgres:// connection URI as the database name, with libpq-style settings in the connect string. When a connection fails, the host should see why: a bad account, an unreachable server, or a missing table, each with its own error number. Passwords must never appear in any message shown to a user or written to a log.

The header currently describes only the SQLite connect string: a few keys such as foreign_keys, with any other key refused as kErrBadConnect. OpenDatabase treats its name as a file path. The caller's IsTable walks TableDefs looking for an exact match. An Error from opening it in IsTable passes through as the store's own error, and one from setMDBFile becomes a bare Refuse, so the host cannot tell a wrong password from a missing file. I'm adding a PostgreSQL store selected by the URI prefix. Its connect string holds libpq keyword=value pairs applied over the URI. A value may be single-quoted to hold ';'. There is also a lock_timeout key with a 5s default, connect_timeout defaults to 10 seconds, and an unknown keyword is still refused with kErrBadConnect. Two new error numbers cover the failures a server brings: kErrBadAccount (3029) and kErrCannotConnect (3151), the second also used when the link is lost.

Rather than keep the TableDefs loop in the caller, I'm making HasTable a virtual on Database. Its default does the same exact-name scan, but a server store can override it to resolve schema.table itself. The caller then wraps the open in a try and refuses with the cause's number and description. That text can carry a URI or a password=... pair, so I'm exposing MaskPasswords. It hides both quoted and unquoted password values and the password in a URI's user:password@ part. Edge cases are a quoted password containing ';' or spaces, and a URI with a user but no password.

The shared behaviour moves into a parameterised contract test run over both stores. It covers exact-case table matching (HasTable("items") is false), EmptyTable quoting, typed rows with defaults, and error numbers. SQLite-only tests keep files, busy_timeout and conflict clauses. MaskPasswords needs its own cases.